Callers currently drive the engine's base by hand. They set the name on the base, then call perekl, or they reach through baseFolder() to switch or write back, and they mutate the base freely. Loading, switching and saving the base should each be one engine-level operation, so that callers cannot leave the engine's name and loaded state out of step.

In MainWindow, startUp sets the name on engine_.base() and then calls engine_.perekl(). switchBase calls engine_.baseFolder().switchTo(engine_.base(), newName), and confirmClose calls baseFolder().writeBack(engine_.base()). So the window knows how the engine's folder and base fit together. The CLI, the batch tests and the benchmark repeat the same two-step "set name, then perekl" dance, and the same reaching through baseFolder() shows up elsewhere. The engine now offers loadBase(name), switchBase(name) and writeBackBase(), and hands out mutation only through editableBase(). Routing every call through these keeps the sequencing inside the engine rather than trusting each caller to get it right.

The status captions, setEnabled toggling, error display and the canClose_ fallback on a failed save all stay as they are. Only the engine calls change. prepareLookups is still called after the load even when it fails, which is unchanged behaviour. Tests should check that loadBase with a name leaves that name on base() and that failures come back as an IoError. They should also check that switchBase and writeBackBase report errors exactly as the old folder calls did.